Several test files each keep their own private helper that runs a call, catches an Error and returns its message. These helpers differ. This file's version returns "no error" when nothing is thrown, while others return "(no error)" or build the string inline in a lambda. The duplication makes the tests drift apart and adds boilerplate to every new test file. We want one shared test utility for capturing an error message, used the same way everywhere, with this file's assertions on table and tag-reader errors unchanged.

Right now this file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, invokes it, catches `const Error &` and returns `e.what()`, or the string "no error" if nothing is thrown. It is used for the duplicate translation table name, the out-of-range `setDefault` indices 2 and -2, and the `TemplateError::raise` message form. The engine tests have the same logic in an inline lambda. The store and listing-page tests have their own copies that return "(no error)". The cause is that nothing shared exists, so every file rolls its own.

I'll move the helper into a common test support header, tests/support/failure.h, as `test::failureOf`, and include it here. Then a `using test::failureOf;` lets the existing call sites keep their short form, so they only change names. I'm choosing not to pick one file's copy and export it, and not to make a gtest matcher. A plain function returning a string keeps every `EXPECT_EQ` readable and needs no change to the expected texts. The sentinel for "nothing thrown" now comes from one place. None of the assertions here compare against the sentinel, so the "no error" versus "(no error)" difference doesn't affect this file. The other files still need a look.

The shared helper should probably take any callable, like a template or `std::function`, since the lambdas capture by reference. It should catch `Error` specifically, as the current copies do. Other test files need the same include and the same swap. The tests themselves pin the behaviour: the exact messages such as "Bad. Line: 2, Char: 2." and "Duplicate translation table name." must still match.